When a long job is still arriving at the printer and someone opens the cover partway through, then closes it before the job ends, the printer drops whatever data came in while the cover was open. The ticket on paper is then missing its middle. Today the driver can still report such a job as printed, and the caller then believes a whole ticket came out. The wanted behaviour holds in every status mode: a job is reported printed only if all of it reached paper. Otherwise it is reported as an error saying the job may be on paper.

The existing job-start tests cover a printer that stops answering on the status port, and in that case the job fails as a communication error with the fate notSent. Nothing yet checks a cover that is opened and closed again while the job is still being read. In that window the simulated engine prints nothing. If the status reported after the job only shows the cover closed again, the driver probably sees a healthy printer and reports success, even though the paper holds only the start and the end. The driver code that decides success needs a look. Most likely it has to notice a cover-open or offline state at any point during the transfer, not only at the end, and how it does that may differ between the status-port, print-connection and automatic-status paths.

To make the window reliable, I slow the data channel with a fault of slowReadDelay 10ms and slowReadChunk 1024. I send a job of about 60000 characters framed by "Ticket A" and "end of ticket A". I open the cover once more than 20000 bytes have been captured past the starting size, and close it after 30000. The print timeout goes up to 10000 so the slow read doesn't fail on time alone. The waits are generous, 20s for each threshold and 40s for the ticket.

I don't pin down which outcome the driver must give, only that it be honest. If it reports an error, the fate must be mayBeOnPaper, because part of the job did print. If it reports success, I find the printed job that contains the ending text and require the matching paper record to contain the whole job. I first assert that printedJobs and printedJobsOnPaper have the same length, so the indices line up. The test then fails with a message that the job was reported printed with its middle missing from paper.

I run this as a parameterized suite over statusPort, printConnection and automaticStatus, named with modeName, because each mode learns about the printer's state in its own way. I clear the data faults after the ticket resolves so they don't leak into anything else that runs on this printer.